The update check sends its answer to whatever the application reports as its top window. If that window is not the main frame (say, a dialog is top), or there is none, the answer goes astray or is dropped. Callers should be able to say which handler receives the update answer.

Right now DoGetVersionNoForUpdate looks up the wxApp through wxAppConsole::GetInstance, asks it for GetTopWindow, and queues the wxEVT_CHECK_FOR_UPDATE event there. It deletes the event when no top window exists. That ties a core routine to global GUI state and to whichever window happens to be on top. I'll have the caller pass a wxEvtHandler* target instead, keep the same "NULL means drop" rule, and remove the wx/app.h and wx/window.h includes. The header needs wx/event.h for the new parameter. I'm choosing this over, say, walking up from the top window to find the frame, because the caller already knows the main frame and an explicit handler is also easier to test.

DomainOption::StartCheckVersionNoForUpdate has to take and forward the target, and its class comment needs to stop promising the top window. Every caller of that method probably has to be updated to pass the frame. A test should check that the event arrives at a plain wxEvtHandler passed as target, and that a NULL target frees the event and does not crash.